UI tests that tap widgets are too lenient today. Some send the click straight to the widget and skip the window. Others tap the middle of the widget right after one scroll and no wait. So a test can pass on a button the customer could never reach: one that is hidden, half scrolled out of view, covered by an overlay or sibling, or still being laid out. Taps should behave like a real finger through the window. They should wait for the widget to show and be uncovered, and fail with a clear message naming what is wrong.

Right now tapping is done in several ad hoc ways. One fixture walks up the parents, calls ensureWidgetVisible on each QScrollArea, waits 1 ms and calls realinput::click at the rect centre. Another sends QTest::mouseClick to the widget itself, not the window, so it never checks what actually lies under the point. The retry helper clicks the centre through the window but with no check at all. None of them asks whether the widget is shown, whether the point falls inside it, or whether some other widget lies on top there. A widget in mid-layout or behind an overlay still gets the click, so a test can pass while the real screen is broken.

I'll put one shared tap in the real-input header so the fixtures all delegate to it. The check that matters is reachability. The widget and its window must be visible, and the point must lie inside the widget's rect. Then I map the point to the top-level window and ask childAt what is there. The result must be the widget or one of its descendants. A child under the point is fine, because a real press on a button's label still lands on the button. Returning an AssertionResult rather than a bool lets the failure say which class and objectName covers the point, or that nothing of the window is there. That makes failures readable. I include TestSupport.h for waitUntil and pump, and it now pulls in gtest.

For the point itself: an explicit pos is kept when its x is 0 or more, and (-1,-1) means the default. The default is the centre of the visibleRegion's bounding rect rather than rect().center(). That way a widget partly clipped by a scroll area is tapped on its shown part. If nothing shows, it falls back to the rect centre, and reachable then reports the problem. Widgets can be destroyed during the wait, so I hold a QPointer and let the predicate fail on null. This also means a null widget gives a test failure instead of a crash. tap waits up to 5000 ms for reachability, then checks once more and reports through ADD_FAILURE. It uses ADD_FAILURE and not ASSERT because an ASSERT inside a helper would only return from the helper, not end the test. After the click it pumps once so the resulting events are handled before returning.

Scrolling is separate. tapInView keeps calling scrollIntoView inside its wait loop, up to 2000 ms, because layout can still move the widget after the first ensureWidgetVisible. Then it hands off to tap, which waits again. The fixture taps become one-line calls to tapInView. The retry tap becomes realinput::tap with no scrolling, since the retry button should already be in place. The other fixture's bar-button lookup should match on objectName when the item has one. Otherwise a tap could go to the wrong button now that taps are stricter.

Tests should pin down a few cases. A widget covered by a sibling must fail with the coverer named. A widget at the bottom of a QScrollArea must get tapped after scrolling. A hidden widget must fail as not shown. A normal button tap must still emit clicked exactly once.